Deleting a task currently destroys its working copy before the task's database row is deleted. If deleting the row then fails, or the process is killed first, the task still exists but has lost its baseline and working copy. A failed or interrupted delete should leave the task whole.

Today delete_task calls retire_task_folder, which renames the task folder away and probably queues it for background deletion right away. Only after that does it call delete_task_row. When the row delete fails, the task stays listed but its folder is already on its way to being deleted. The kept copies set aside by set_aside_unprepared_task_dir are probably not dealt with here at all. remove_project already moves to the same deferred model through RetiredTaskDirs, so delete_task should do the same and not keep its own path.

Inside run_blocking_job I resolve task_dir and have a RetiredTaskDirs rename the folder and its kept copies. I call commit only after delete_task_row succeeds. If the row delete fails, the object's destructor gives the folders their names back. After a kill, start-up restoration should recover them. Tests should pin down two cases. First, when the row delete fails, the folder and its kept copies are back under their original names. Second, a successful delete leaves no task folder.